The message-box enums MsgIcon, MsgButtons and MsgAnswer don't follow the project's T-prefixed, underscore-separated type naming used elsewhere (TGrid_Column, TColumn_Kind, TQt_Messages). Bring them in line. Every implementer of IMessages must compile and behave exactly as before.

The IMessages interface declares Show over three enum classes named in plain CamelCase. Its Error, Warning, Information and Confirm helpers call Show with them. Other type names now carry a T prefix and underscores, as in TColumn_Kind, TQt_Messages and TSilent_Messages. So these enums stand out, and the convention only holds if I rename them at the definition. I keep the enumerators as they are, so Ok, YesNo, YesNoCancel, Yes, No and Cancel stay and the rename touches only the type names. A blanket search-and-replace is tempting, but I'll check each hit: the interface, the Qt implementation with its switches, the OPC UA dialog, the bench and screenshot stubs, and the test helpers.

In this test header, Shown_Message records the icon and buttons, and ScriptedMessages overrides Show. It keeps a deque of queued answers and a defaultAnswer that starts at Yes. All of these need the new types, or the override stops matching the pure virtual. Nothing about the behaviour changes. OK boxes still return Ok, and once the queue is empty, questions still get the default. The existing Grid_Rows test, which scripts a No and checks the shown text, is enough to confirm the renamed types wire through. A clean build across test, bench and shots targets is the real check.